The About window's tests are brittle and partly test Qt rather than our code. The look test hard-codes exact colours, point sizes and the button's palette, so any restyling breaks it even when the window still looks coherent. The modal test pokes at the main window while About is open, and the closing test presses Enter and Return, though blocking other windows and Enter on a default button are Qt's job once the window is application-modal. The tests should pin only what the About window itself decides, so they stay meaningful and stop failing on harmless changes.

Today `controlsShowTheirTextsInTheirLook` takes a colour, a point size, a bold flag and an underline flag for each control. The expected values are the `toevane::look` constants such as `kLightOrange`, `kYellow`, `kWhite` and `kBlack`, with sizes of 9.75 and 8.25. For the OK button it also checks a `kLightGrey` button palette. So the test is really a copy of the style table: change a shade and it fails, and it never says which controls should share a look. The modal test clicks through the banner, presses Alt+D and Alt+H on the main window while About is open, and then asserts that no page opened and no popup appeared. `aboutClosesAndIsGone` also has rows for Enter and Return.

The real requirements are relational. Every text is bold. The links are underlined, are `LinkLabel`s, show a pointing hand, and share one colour of their own. The title is larger than the rest, and the rest share one size. I am reducing the data columns to the text and a `link` flag. For labels, I derive each label's colour and point size from the widget itself and compare them against the offer link (`Label5`) and the offer text (`Label6`): a label's colour matches `Label5`'s exactly when it is a link, and matches `Label6`'s only for `Label6`. That keeps the title's colour distinct from both the links' and the body's without naming any value. The cursor check now covers every control: a pointing hand for links and an arrow otherwise, which catches a stray hand cursor on the button. The title's size must be strictly greater than `Label6`'s, and every other control's size must equal it. The button's own branch keeps only its text check. I am deliberately not pinning its palette, because that is styling, not behaviour.

A few edge cases need care. `Label6` and `Label5` compare against themselves, and the expected booleans must come out true in those cases, which they do. The forum link's text stays null in the data, so its text is skipped and it is checked elsewhere. `autoFillBackground` stays false on labels so the purple shows through, because that is something the window does decide.

For modality, once `isModal()` holds and `windowModality()` is `Qt::ApplicationModal`, blocking input to the main window is Qt's behaviour. Simulating clicks and access keys against it adds timing, and the `qWait`, without adding coverage. I am keeping the modal and ownerless assertions, plus the checks after closing that the main window is unchanged and answers again. I am renaming the test so its name says what it pins: the Help item opens About modal and ownerless from either window. The `openedMeanwhile` and `menuOpenedMeanwhile` bookkeeping goes away. Enter and Return on the default button are likewise Qt's, so the closing rows shrink to OK clicked, Alt+O, Esc and the close box. The file's header comment has to say all this.

This belongs to a wider trimming pass. The links test moves to the addresses module and leaves the About links to this file. The shutdown test drops its key rows in the same way, and the message-box answerer is being replaced. None of that touches this file beyond keeping it consistent, though I should confirm that the helpers still used here, such as `withAboutOpen`, `chooseMenuItem` and `UrlRecorder`, remain available.

What the tests should pin afterwards: the relational look rules above, the application modality with no parent from both main windows, and that each of the four closing routes leaves no About window in existence.